The Barth limiter lets cells leave their stencil bounds when the mesh is distorted. On hexahedra whose mapping is not affine, the linear and trilinear modes carry part of the cell's integral. Scaling those modes shifts the cell means, and the integral-keeping step then moves the means back. The resulting state can overshoot the bounds the limiter was meant to enforce: density rises above 1 on a Sod-like jump where every bound is at most 1. Limited cells should keep their integrals to round-off and stay within their stencil bounds at every test point, on orders 2 and 4.

Today `computeMinMax` takes each field's reference value from coefficient 0. Both `pointRatios` and the paired `pointRatiosInPairs` take that value from coefficient 0 (`mean[f] = c[f * nb]` and `Pair{cf[a][0], cf[b][0]}`) and compute the ratio that keeps every test point inside `stencilMin`/`stencilMax` when the linear part is scaled about that value. That is right as long as coefficient 0 is the cell mean. On a non-affine cell it is not. `CellIntegralKeeper` already knows this, because it holds per field the weighted sum of modes 1 and up that contribute to the integral.

In `barthJespersen` the order of work is wrong. The keeper is taken at the start, the higher modes are zeroed, the linear modes are scaled by ratios computed about coefficient 0, and only at the end does `integral.restore(cell)` shift coefficient 0 to recover the integral. That final shift moves the state after the bounds were checked. The test points therefore sit off by whatever integral share the scaled modes lost, and can land outside the bounds.

The fix is to scale about the true mean, the value that the later restore holds fixed. I restore the higher modes' share into coefficient 0 first, then build a fresh keeper over the linear state. I add `CellIntegralKeeper::means`, which returns coefficient 0 plus the modes' share. It returns false, writing nothing, when the keeper has no weights, which is the case where coefficient 0 already is the mean. I pass that mean as an optional `centre` to `computeMinMax`, defaulting to null so every other caller keeps reading coefficient 0.

Why this works: if the linear part is u0 + L and the mean is m = u0 + wL, then after scaling by r and restoring, the state is m + r(L − wL) at every test point. That is exactly the value computed when the deviations are taken about m. So the ratio computed about m bounds the final state. I considered clamping after the restore instead. That would need a second pass and would break the single-factor structure, so I prefer threading the centre through both kernels, the generic one and the templated paired one.

The mixed-ratio fallback, which zeroes the linear modes when the test points are inadmissible, also needs its own keeper around it. Zeroing drops the linear share of the integral too, and the final `integral.restore` no longer runs after the scaling. I also still need to check the cell-flattening branch, which zeroes from `first` to `last`: the higher modes' share is no longer restored at the end, so it needs a look whether that path still gets a restore somewhere or the integral drifts there. The comment on `DGBarthLimiter` should say the scaling is about the cell's mean.

The test should build a 3×3×3 hexahedral grid with the inner vertices shifted so the cells are trapezoidal but not tangled. It applies a Sod-like oblique jump at orders 2 and 4 and runs the full limiting pass. For density and energy it should check that each cell integral matches its value before limiting to 1e-15, and that every simplexation test point stays within the stencil bounds to 1e-12. It should also require that some cells keep a nonzero slope, so that flattening everything cannot pass trivially.